When a client sends "shutdown" on the control channel, the simulator currently shuts down before it sends the "ok" answer, so the client can lose its reply or see the connection drop. The shutdown should take effect only once the answer has been sent.

Today Simulator::Execute calls onShutdown_ directly while it handles the "shutdown" verb, and only then returns "ok". ControlServer::Serve sends the handler's return value after that. Anything the shutdown handler tears down can stop the "ok" from going out, which probably includes the control server itself. The handler interface returns a string and has no hook for "after sending". So I give ControlServer an optional afterReply callback. It defaults to nullptr, so existing callers are unaffected. Serve calls it only after SendAll succeeds.

The Simulator no longer calls onShutdown_ while executing the command. It sets an atomic flag and returns "ok". The afterReply callback exchanges the flag back to false and fires onShutdown_ only if the flag was set. That way other commands, or a repeated trigger, do nothing. Connections are probably served on separate threads, hence the atomic. One edge case remains. If the send fails, Serve returns without calling the callback, and the flag stays set until another connection gets a reply. I also need to update the comment on OnShutdown.

A test should check two things. A client that sends "shutdown" receives "ok" in full before the shutdown handler runs. An ordinary command, such as "help", does not trigger the handler.